With Direct3D and VSync on, presenting a frame now happens on the window thread and no longer blocks the game thread at the vertical retrace. As a result the game loop can run faster than the intended frame rate. Game speed should stay at the configured rate, except in fast mode.

Today cSceneManager::Present goes straight to DDPresentScene with m_nFps and a fast-stage flag. That flag is set when the stage screen is active and m_nFps is above 60. The code probably counted on the retrace wait inside presentation to pace the game thread whenever VSync was on. Now that the window thread shows the frames, nothing holds this thread back, so the frame rate would drift upward. The cheapest fix is to pace the thread here, before presenting. I use the existing CheckFrameTime(m_nFps, 0, 0) and sleep 1 ms per iteration until the frame's time has arrived. I considered putting the wait back into the present path, but that would stall the window thread and undo the point of the split.

The guard needs care. m_bFast has to skip the wait, because fast runs such as the golden-frame tests must not be throttled. The wait also applies only when graphics are started, Direct3D is active and VSync is on. Without VSync the existing limiter probably already handles pacing, though I still need to confirm where it runs. Using SleepMs(1) keeps the loop from hogging the CPU, and it gives a suspension a place to park the thread, as the new thread-suspension test expects. A test should confirm that fast headless runs still give the golden frame and that recorded key scripts replay to the same frames.